The UTF-16 string reader has two copies of the same read, byte-swap and convert logic: one for texts that fit in one buffer slice and one for longer texts. The copies can drift apart, for example in byte-order handling. I want one path for every length. Short texts should still convert through the scratch string so their result is allocated once at its final size, and long texts should still be converted a slice at a time.

Today `CArchive::readUtf16` tests `units <= std::size(slice)` first. If the text fits, it reads the whole run into the stack buffer. It swaps bytes itself on big-endian hosts, converts into `m_scratch` and returns that. Otherwise it falls through to the slicing loop. That loop reserves `text` when `remaining()` isn't `UINT64_MAX`, holds back a trailing high surrogate for the next slice, and appends into `text`. The loop probably does its own byte swap for each slice, so the short path duplicates work the loop already does for any length. I'd rather not factor the short path out into a helper. The loop is already the general case, and a one-slice text is simply one iteration of it.

My plan is to choose the output string up front: `m_scratch` (cleared) for one-slice texts, and the local `text` for longer ones, with the reserve kept only for the long case. Then I run the single loop and return whichever string was used. Surrogate holding only applies while `units > 0` remains after a slice, so a one-slice text never holds anything back. A test should cover an empty text, a text exactly the slice size, one unit over, a surrogate pair split across the slice boundary, and non-ASCII content. It should also check that consecutive short reads don't leak earlier scratch contents.